The mapping editor has no way to copy the chosen mapping row into another layer, and no way to put a layer or pointer name into a chosen key cell. Both commands need to be offered from the mapping buttons and the mapping list's context menu. They should be enabled only when they make sense. Copying should be offered only for the layers the row can actually go into, and key cells should be settable while recording as well. Neither command should be available while testing or when nothing is shown.

NextCommandStates works out the mapping flags from EditorCommandInput in four modes. When nothing is shown, the buttons and the recording and testing flags are cleared. While recording, ClearRow and ClearItem are turned on, Record is left as it was, and the rest are turned off. While testing, almost everything is off. In the normal case, AddDiagonals and AddBand follow the chosen row. The new CopyToLayer and SetKeyCell flags have to be set in each of these branches. So does the per-layer CopyLayers array, or leftovers from the previous state would leak through. Every branch starts from `before`, so each one must explicitly reset CopyLayers to empty and set the two flags.

I keep the input as a bitmask, with bit n meaning the row can be copied into layer n. I turn it into a bool array only for layers 1 to 7, starting the loop at 1, because layer 0 is the base and is never a copy target. CopyToLayer is enabled whenever the mask is non-zero. SetKeyCell needs both RowChosen and KeyColumnChosen. I apply the same rule while recording, since naming a cell while capturing input seems fine, but copying rows is not. Recording forces CopyToLayer off and empties the array. Testing forces both new flags off, alongside Record and the rest.

The table test needs two more flag columns for these two commands and a column for the copy array. A recording case without a key cell should show SetKeyCell off. A case with layers 2 and 7 free (0x84) should show exactly those two entries set. A mask of 0xFE should still leave the array empty while recording, while testing, and when nothing is shown.